Under iODBC the driver misreads wide-character text. That manager passes SQLWCHAR strings as 4-byte UCS-4 wchar_t units, but the kit assumes 2-byte UTF-16 everywhere. As a result, wide input strings, attribute values and parameter data come in garbled, and wide output is written in the wrong form. The driver should read and write wide text correctly under both unixODBC and iODBC.

The text boundary header states that SQLWCHAR is 2-byte UTF-16 and asserts sizeof(SQLWCHAR) == 2. TextIn for wide text walks a SQLWCHAR array, and WriteText uses sizeof(SQLWCHAR) as the byte unit. Callers hard-code the same assumption: the descriptor's SQL_DESC_NAME divides bufferLength by 2, and AttrText divides by sizeof(SQLWCHAR). Under iODBC each unit is 4 bytes, so every count and every pointer step is wrong. The build still uses unixODBC's headers, so I can't change the SQLWCHAR type. The assertion can stay. What I need to fix is the comment, which should say the pointer may really address 4-byte units. I also need to redefine the wide length as units of the application's wide form rather than characters.

The helpers in AppWideText.h decide the runtime unit size, and the readers and writers go through them. On input, code points above U+FFFF become surrogate pairs, and anything past U+10FFFF becomes U+FFFD. On output to UCS-4, surrogate pairs are combined into single code points. Truncation and the reported byte length then count 4-byte units. The C-to-SQL converters need the same treatment. Tests should cover round-trips of BMP and non-BMP text, SQL_NTS scanning, and truncation with a terminator that is 4 bytes wide.